When an import fails because the destination is not a directory, the error message prints the destination's raw name. Every other place in the report goes through the caller's display-name formatting, and export failure causes should do the same with their folder name. Right now these names can show up in a different form from the rest of the output, and they should match it.

ImportReportText already takes a NameTextFn `shown` and passes it to ImportFailureText. BuildErrorMessage does not take it. For IDS_NOT_DIRECTORY it formats the catalogue text with m_errorSubject as is, so this one name comes out unformatted. Export has the same gap: ExportCauseText puts failed.folder straight into FormatText. The CLI's runExport already shows entry.path through CShownName::Of but leaves the folder inside the cause raw.

My plan is to give BuildErrorMessage and ExportCauseText a `shown` parameter that defaults to nullptr. When it is null, the raw name goes in, so existing callers are unchanged. I'll use it only where the subject or folder is put into the text; the other catalogue lines and CCardWriteCause::Lines output stay the same. ImportReportText should forward its `shown`, and runExport should pass CShownName::Of. Other callers of either function probably need a look to decide whether they should pass a formatter too.

Tests should check that a code with the not-directory bit gives the formatted subject when a function is given and the raw subject without one. The equivalent check for the export folder applies, and the figures line should still follow.